The modem simulator's throttled line runs noticeably slower than the baud rate set with `speed`, so timing tests at a given speed see less throughput than a real serial line would give. The speed should hold over a long transfer, and a line that has been idle should not then send a burst. The simulator also needs more control: locking the SIM with a PIN as after power-on (`pin CODE|off`), choosing the TP-ST status of delivery reports or turning them off (`report STATUS|off`), and injecting messages that carry a user-data header, so multipart and locked-SIM paths can be exercised.

Today `writeDue` loops only while the front message is due and `nextWrite_ <= now`. When a baud rate is set, it writes one chunk of at most `kThrottleChunk` bytes and sets `nextWrite_ = now + ten bit times per byte written`, then returns. The next chunk is timed from `now`, the moment the loop happened to wake, not from when the previous chunk actually finished on the line. The wake-up is probably rounded to whole milliseconds by `timeoutMs` and is always somewhat late, and that lateness adds to every chunk. Over many chunks the effective rate falls well below the nominal baud.

I want the schedule to decide, not the wake-up. I keep a `lineFree_` time point: when the paced line will have sent everything so far. A chunk is ready at `lineFree_ + lineTime(n)`. If that is still in the future, I record it in `nextWrite_` and return so the loop sleeps until then. Otherwise I write and advance `lineFree_` by the bytes actually written. Because the loop no longer returns after each write, a late wake-up lets it catch up on every chunk whose time has passed, so the average speed stays at the baud rate. Setting `nextWrite_` from a later `now` could never recover the lost time; that is why I track when the line becomes free and not only the next deadline.

The edge case is idleness. If the line sat quiet, `lineFree_` lies far in the past, and a new message would go out all at once. So a `paced_` flag marks that a paced chunk is in progress. On the first paced chunk after a pause I take the maximum of `lineFree_` and `now`, and the loop clears `paced_` when nothing more is ready to send. When I return early to wait for a chunk, `paced_` stays set, so the schedule carries over to the next wake. Partial writes advance `lineFree_` by `written`, not `n`. I put the bit-time arithmetic in a `lineTime` helper declared next to `writeDue`. The header gains the two new members with comments, and `nextWrite_`'s comment now says it is when the next paced chunk is ready.

The control verbs come next. `pin` takes exactly one word, and "off" maps to an empty code for `modem_.setPin`. `report` accepts "off" as -1. Otherwise it parses with `std::stoi` in base 0, so "0x46" works, and it rejects trailing characters, values outside 0–255, and parse exceptions with a usage message that names examples. Both take `mu_` before touching the modem. I add both to `help` and to the header's list of requests.

`injectMessage` gains a `udhHex` argument, with no length octet, passed through to `modem_.receive`. That receive probably needs a matching parameter and still needs a look. `withModem` runs a callback on the modem under the lock, so tests can reach state the text protocol doesn't expose without racing the simulator thread.

Tests should check that a large transfer at a modest baud takes close to the nominal time, not much longer. They should also check that after an idle gap the next message is paced again rather than dumped at once. `report 0x46` should be accepted, and `report 256` and `report 12x` rejected. `pin off` should clear the lock, and an injected message with a header like "0003A70301" should arrive as part 1 of 3.